The note box widget, with its Enter-stores and Ctrl+Enter-new-line editing, lives in the calendar module. The alarm window, sticky notes and note tools all borrow it from there, which ties them to calendar. It should become a shared core widget, with unchanged behaviour.

Today the alarm window's header forward-declares NoteBox inside varen::calendar, and Text6, the alarm's message box, is typed as calendar::NoteBox. The reminders code does not need calendar for anything else here, so that dependency exists only because of where the widget sits. The same holds for FrmPost's txtPost and for the spelling dialog. Moving the class into core puts it beside the other shared pieces these modules already include, such as twips and textcodec. I prefer that to keeping it in calendar with a using-alias, which would leave the coupling in place.

In this header I forward-declare it in varen::core and retype Text6 as core::NoteBox*. I keep the calendar namespace block, which is now empty. It does no harm and could be dropped later. Every other user needs the same update: the source files, the include path, DayKeeper's and the main window's noteBox() accessors, and the tests. Tests should still confirm that Enter stores and Ctrl+Enter breaks the line, and that selection and copying behave as before.